A level can be loaded even when a sector's room above or below, or that room's alternate, has no sector over part of the column the walk passes through. Walks up or down a column then land in a room that has no sector at that spot, and the run breaks later with no clear cause. Such levels should be refused at load time, in the same way as other damaged level files. The message should name the file, the sector and room the walk starts from, the room it leads into, and the room that fails to cover the column.

At present the room builder links each sector's roomBelow and roomAbove to rooms, and then it returns the rooms. Nothing checks that the target room's grid lies under the source sector's column. An alternate room that swaps into the target's place is not checked either. A portal index that is in range but points at a room far away is therefore accepted. The refused-level test already covers damaged fonts, pickups without sprites and items outside their room, but it has no case for vertical room links.

I plan to run a check after all sectors are connected. For every sector with a room above or below, it covers both that room and its alternate, if there is one. For each of these I test whether the target's grid holds the first and last point of the source sector's column on both axes. The grid lookup is monotonic along each axis, so the two corner points are enough, and I do not need to sample the whole square. The corners are computed in 64-bit first, because a room origin plus a sector offset could overflow. A corner that does not fit in 32 bits counts as not covered, so it does not wrap.

The error message reports the direction and the room it leads into. It also names the room that failed separately, because the failing room may be the alternate and not the room linked directly. The test support's room stack also needs a look. It places its alternate room 20480 units away, so it would now be refused. That alternate has to sit in the place of room 2.

In the tests I add a helper that copies a room 100 sectors east and clears its portals and alternate. There are two cases. In the first, sector (1, 1) of room 0 leads down into the far copy, and the message must name that copy twice. In the second, sector (1, 1) leads up into a copy left in place whose alternate is the far copy. The message must name the in-place room as the room it leads into and the alternate as the room without sectors. This shows that alternates are checked and reported as a separate room.